The scrolling page generated for a display screen's browser is a page that carries script. When the program's own scrolling window opens that page, it runs no script. It should show just the report text, with no script code visible. The report should read correctly on both displays. Nothing currently checks this, so it needs a test.

The page written by ScrollPage, given the report text and ScrollSettings, is meant for a browser that runs its script. The frmScroll window shows pages through a QTextBrowser called txtScroll, and that widget does not execute script. Depending on how the page is built, the script body may show up as plain text, for example a function holding the pageText. Or the report may appear only inside a script string and never reach the visible text at all. I still need to check how ScrollPage lays out the report and the script. The generator may have to keep the report as ordinary markup and hide the script from a non-scripting viewer.

I want the test to write a real page to disk with Write and Navigate frmScroll to it. It should then check the plain text for two things: the report line must be present, and the strings "function" and "pageText" must be absent. I include an apostrophe and an ampersand in the sample report so that any escaping the generator does has to come back out as the original characters.